The fake hidapi used in tests has no way to turn off blocking reads. Its hid_read always waits for a report, so code that puts a handle into non-blocking mode and polls cannot be tested against it. That matters now that the GUI is getting a hidden panel that holds a device handle. The fake should honour the per-handle non-blocking setting the way real hidapi does, and record misuse such as setting it on a closed handle.

Right now hid_read just forwards to hid_read_timeout with a timeout of -1, so it always waits. There is no hid_set_nonblocking, so callers that poll either fail to link or hang. I'll give hid_device_ a nonblocking flag that defaults to false. hid_set_nonblocking checks the handle through validHandle, which records misuse such as use after hid_close, and then sets the flag while holding the bus mutex. hid_read then passes a timeout of 0 when the flag is set and -1 when it is not. Putting the flag on the handle keeps it per handle, as in hidapi.

The tricky part is reading dev->nonblocking in hid_read. The handle may be closed or unknown, so I can't touch it blindly. I'll lock the bus mutex, check that dev is in b.handles, and only then read the flag. I won't call validHandle there, because hid_read_timeout already records the misuse and would otherwise record it twice. The test should show three things: a non-blocking read returns 0 at once, a queued report is read, and after switching blocking back on a read waits for a late report. It should also pin the read count and the violation from calling hid_set_nonblocking after close.